Every time a file's detail is produced, the format's detail-field and detail-reader properties are looked up and decoded again. This repeated parsing is wasted work. The decoded detail work for each format should be prepared once, when the catalogue index is built, and reused on every probe.

Right now appendFormatDetail takes a FormatRecord. It looks up kDetailFieldsProperty and runs decodeDetailFields on it, then looks up kDetailReaderProperty and resolves it with findDetailReader. All of that happens on every call. CatalogueIndex already builds derived structures from the catalogue once: search_, requirements_ and textKinds_. The decoded details belong there as well. I'll split the decoding into a plan made of the field specs plus an optional reader pointer. FormatDetailPlans holds these, built from the start, end and last lists and keyed by record pointer. Formats with no fields and no reader get no entry, so find returns nullptr for them. CatalogueIndex keeps it as details_ and exposes it through details().

I'll keep the old record-based appendFormatDetail as a wrapper, so callers that have no index still work. The same goes for callers I haven't moved over yet. If a fields property fails to decode, it still yields an empty list, as it does today. Callers of the record-based overload probably need a look, to see which of them can switch to the cached plans. A test should check two things. First, output from a cached plan matches output from the record overload. Second, find returns nullptr for a format with no detail properties.